The image-list test mostly restates the artwork. It spells out every list's picture count and pixel size and all twelve toolbar keys in order, so any redrawn or added picture breaks it even when nothing is wrong. Meanwhile the rules that matter are buried in that table. Those rules are: every picture in a list is distinct (except the mode legends, where two both show nothing), an index outside a list is an error rather than a blank picture, and key lookup is exact. I want a shorter test that states those rules and leaves the artwork's dimensions alone.

The test CountsSizesAndKeys walks a table of eight lists, each with a name, an expected Count() and an expected QSize. For each list it checks every picture's size and that no two pictures are pixel-identical; mode is exempted by matching its count of 6. It then checks that indexes 0, -1 and Count()+1 throw PictureError. After that it compares all twelve toolbar keys against their positions with IndexOf and confirms that "power" in lower case finds nothing. Most of those lines repeat the data that builds the lists. A test like that only says that the data equals itself and fails on any art change.

What I want to keep are the properties that code relies on. Pictures within a list differ, and the exemption for imlMode stays because legends 2 and 6 both show nothing. Indexes outside 1..Count() throw instead of returning something. IndexOf matches keys exactly. I'll loop over pointers to the lists and bound each one by its own Count(), so the test follows the artwork instead of duplicating it. For the mode exemption I'll compare the pointer against &d.imlMode rather than keying on a count of 6, which was an accidental way to single out that list. Its out-of-range checks still run. I'm dropping the per-list name strings, so a failure message now carries only the indexes. That seems acceptable given how short the loop is, though it costs some diagnosis.

For the keys, one positive lookup is enough to show that IndexOf is 1-based and returns the right slot: "PowerPressed" should give 2. The negative case should differ only in case, so I'll use "powerpressed" rather than "power". That way it tests exactness against a key that really exists in another case. The full ordered key list belongs to whoever consumes the keys, probably the toolbar buttons, not to this test. The constructed lists are the same as before: the DisplayImages members, MakeToolbarImages() and MakeConnectionStateImages().

The renamed test, PicturesDifferAndIndexesOutsideFail, gets a comment explaining the mode exception and the error-versus-blank rule. The loop has edge cases to keep in mind. With the bounds taken from Count(), an empty list would pass the distinctness loop trivially, but its out-of-range checks would still require throws at 0, -1 and 1. The other test files are being tightened the same way, merging duplicated setup and stating rules in comments, so this fits that direction. Nothing outside the tests needs to change.